The end-to-end run report test normalizes the report's unpredictable duration before comparing. It does this with std::regex, which is heavy and slow to build. The helper should blank the duration to 0 in a simpler way, without regex, and compare the same way as before.

Today reportAt reads the report file and runs std::regex_replace with the pattern "durationSeconds": [0-9.]+ to turn the duration into 0. This works, but it is the only reason the test pulls in <regex>, which costs compile time and builds a regex at runtime just to rewrite one field. I can get the same result by finding the literal key "durationSeconds": with a space after it, then replacing everything from the end of the key up to the next comma with "0", and dropping the include.

There are edge cases. regex_replace rewrote every match, but find handles only the first one. That is probably fine if the report has a single duration field, though I should check. The new approach also assumes a comma follows the value. If durationSeconds is the last field in its object, find(',') lands on some later comma, or returns npos and the replace eats the rest of the report. I need to confirm the field order in the report writer. The existing comparison tests should still pass unchanged, and that pins down the behaviour.